When a list holds more rows than can be copied, the copy limit is reported in an error box, and the limit appears as a bare number. It is not a failure, so it should be a plain notice. The limit should read the way numbers read elsewhere, with thousands separators ("1,048,575行まで"). The notice should still point the user to the save commands.

Today, copying a list past kMaxCopyRows raises a message box, and a second one when the list has its own export action set. The first holds the limit as a bare number and names 「ファイルに保存」. The second names the list's own export action, such as 「試行一覧を保存」. The boxes go through the same channel as real errors, yet nothing went wrong. The copy is simply refused and the clipboard stays as it was. The wording should move to the notice path of the dialogs interface, so no boxes appear. The number should be formatted with thousands separators, as numbers are in the rest of the UI.

The test should pin down a few things. The boxes list stays empty. There are exactly two notices. The first contains "1,048,575行まで" and 「ファイルに保存」, and the second contains 「試行一覧を保存」. The report-list test that copies the play list needs the same switch to one notice, and the clipboard should still read "kept". I still need to check that the test dialogs double records notices, and that every copy path uses notices, not boxes.